The document preparation stages for resolution, shrinking and enlarging never notice when the Ghostscript command they run fails. Each one logs the command, moves the working path on to the file it expected, and returns as if all went well. A failed or empty conversion then goes on to the next stage and to the printer, and the log never says which step broke. Each of these stages should report failure, leave the working path on the last good file, and log why. That way the caller can stop and name the stage that failed.

Today `Resolution`, `scale` and `enlarge` are all `void`. Each builds a gs command and calls `qvprep::run_command` without looking at the result. Each also appends "1" (or, in `enlarge`, sets `source + "0"`) to `path` no matter what happened. `enlarge` is the worst case: it assigns `path = source + "0"` before it checks whether any tiles exist. When `present` is empty, it logs "没有可合并的分块文件" and returns with `path` pointing at a file that was never written. Nothing upstream can tell that anything went wrong.

The fix is to make all three return `bool` and to move `path` forward only after the step is known to have worked. Checking the exit status alone is not enough. gs can exit cleanly and still leave no file, or an empty one. So each single-output stage also checks that its output exists as a non-empty regular file, using `qvprep::output_present`. For `Resolution` and `scale`, a small local `stage_output` joins the two checks. It logs "command failed (…)" with `child_status_text` when the child did not succeed, and otherwise defers to `output_present`. The existing log lines ("600dpi ", "sfcall: …") stay where they are, before the check, so the trail reads the same as before and the failure cause follows it. The command moves to `qvcmd::run_command` and now yields a `ChildStatus`. The includes switch to the `common/` and `prepare/` paths to match the rest of the prepare code.

I thought about routing everything through `qvprep::run_step`. That works for `enlarge`'s final merge, where no log line needs to come between the run and the check. In `Resolution` and `scale`, though, the existing log line comes after the run, and I want to keep that order. That is why a local helper fits better there.

The no-op paths are the subtle part. They must return `true`, not `false`: a `Resolution` value that matches none of the four classes, a `scale` share of 0 or less, and an `enlarge` factor outside 1..`kMaxTilesPerSide`. In these cases the file is deliberately left unchanged, and the caller should carry on. Inside `enlarge`, each tile command's exit status is checked, and a non-zero status aborts. I do not check each tile's output for presence. The existing design, via `existing_files`, already tolerates a tile Ghostscript simply did not write, and drops it from the merge. An empty `present` list now returns `false`, because there is nothing to merge. The final merge must both succeed and produce `source + "0"` before `path` moves.

The callers have to follow. In the stage driver, `resize` should pass on the result of `scale` and `enlarge`. `prepare_document` should stop at the first failing stage and probably report it by name. The same treatment belongs in `to_picture`, page selection and `join`, so that every stage behaves the same way. The shared helpers (`run_step`, `output_present`, `usable_file`) belong in the prepare utilities rather than being copied into each file.

Tests should pin down several cases. When the command fails, each stage returns `false` and `path` is unchanged. When the command exits cleanly but writes nothing or an empty file, the result is also `false` with `path` unchanged. The no-op inputs (unknown resolution value, sf ≤ 0, out-of-range enlargement) return `true` with `path` untouched. `enlarge` with no surviving tiles returns `false` and does not point `path` at "…0". On success, `path` ends exactly at the new output name.